A harvest reads and captures its sources' icons one at a time on a single thread, so large harvests are slow. The reading, extraction and hashing of sources should run on several threads at once, and the results should then be recorded and placed into the destination. Today a provider that caches what it read last for the next call cannot be shared across threads, and an original group carries no hash that such a thread could work out ahead of time.

PlatformIconProvider keeps the file it parsed last (its Parsed state) so that repeated countOf, extractFrom and original calls on the same input don't parse again. That cache makes one instance unsafe to use from several threads at once. The extraction is moving to reader threads that each run CaptureImage with their own CaptureObjects, and each of those threads also needs a provider of its own. I'll add a virtual forAnotherThread on IconProvider that returns nullptr by default. nullptr means the provider may be shared as it is. PlatformIconProvider overrides it to return a fresh PlatformIconProvider, so each thread gets its own cache. I prefer this to locking inside the provider, which would serialise exactly the parsing I want to spread across threads.

OriginalGroup also gains an optional catalogue::IconHash. The thread that read the group can hash its bytes there, beside the other work it does, and the catalogue side only has to hash when the field is empty. Anything that copies or compares OriginalGroup probably needs a look. A test should check that a provider from forAnotherThread gives the same results as the original, and that a test provider returning nullptr is then shared across threads.